The picture generator tools each repeat their own startup code and treat failed image writes differently. The timer pictures tool ignores every failed PNG write and still exits with 0, so a broken build step goes unnoticed. All these tools should start up, check the output folder and report write failures in one consistent way, with a failing exit code when any picture could not be saved.

Right now the timer pictures tool's main constructs a QGuiApplication, asks picturetool::OutputFolder for the target and returns 2 if it is empty. It then calls SavePng for the ten digits named 216 onward, plus CLOCK, SAVE, STOP and NORMAL, and discards every result before returning 0. The sibling tools vary. One chains results with && and returns 1. The options tool stops at the first failure. The largest tool keeps a global g_failures counter. Others drop the results just as this one does. The boilerplate is duplicated and the exit codes disagree.

I could copy the g_failures pattern into this file, but that spreads a global into yet another tool. Instead I want one shared runner in PictureTool that owns the application object and the folder check, and hands the body a saver object. That object probably records any failed save, so the body only returns false for its own errors, such as the options tool's missing flag. Every tool then switches over together and drops its QGuiApplication include and local Save helpers. The digit loop keeps capturing d by value. I still need to confirm that the runner keeps exit code 2 for a missing folder. A test should check that a missing argument, a failed write, and a body returning false each give a nonzero exit code, and that a clean run returns 0.